The header comment for CSessionState wraps its lines well short of the column limit. The result is ragged, uneven paragraphs that are harder to read and that don't match how the rest of the code is wrapped. The wording should stay the same and the text should be reflowed to fill each line properly.

The opening comment of CSessionState explains what each operation does by default, and that GetServerState has no default. It also says what a state holds, that it keeps no lock, and how states are owned by CSession and reached through accessors like CSession::GetReservedState(). Two paragraphs, the opening one and the one about what a state holds, break lines early. Words such as "every", "rest", "and" and "it" get pushed onto the next line even though they would fit on the line above. This looks like leftover hand-wrapping from earlier edits. The fix is to reflow those paragraphs to the same width the rest of the file appears to use. I'll leave the bulleted list and its indentation alone, since it already wraps consistently.

No wording, identifiers or meaning should change, because this is only about layout. I should check that no line goes over the width limit after reflowing, and that the identifiers mentioned, such as CSession::GetReservedState() and ChangeState, are not split across lines. Nothing behaves differently, so there is nothing to test beyond making sure the file still builds.